The PNG reader in our tests is hard to follow. The chunk loop calls `be32(png, at)` over and over for the chunk length and rebuilds the chunk type from the raw buffer with casts. The `Picture` struct also stores a `height` that nothing seems to use. I want this code simplified and easier to read. Every chunk must still have its CRC checked, and IDAT data and the width must still be collected.

The chunk walk in `read_png` starts at offset 8. It advances by 12 plus the chunk length, and it gets that length by calling `be32(png, at)` again in the loop step, in the CRC check and in the IDAT copy. The type string is built from `png.begin() + static_cast<long>(at) + 4`, even though a `chunk` iterator pointing at the same place already exists. IHDR fills a whole `Picture` with width and height. The height is probably never read, since the row decoding that follows likely works from width and pixel count, but I still need to confirm that no caller reads `picture.height` before I drop the field.

My plan is to declare `length` next to `at` in the for-init and assign it at the top of the body, so the step expression `at += 12 + length` reuses it. That is fine because the body always runs before the step, and the `at + 12 <= png.size()` guard still runs before any read. I could read the length in the step expression instead, but that just repeats the current duplication. The CRC and IDAT ranges then become `chunk + 8 + length`, and I cast `length` to long for the iterator arithmetic. IHDR now only sets `width`. Behaviour should not change: the existing PNG tests should still pass, every chunk's CRC should still be checked, and the decoded pixels should match as before.